Locale-name parsing and the choice of a code page from a locale are tied to Qt string types, and parsing is mixed up with reading the environment and asking Windows for its code page. The mapping from locale name to code page should be usable as plain standard C++, separately from environment and system queries.

Right now LocaleName keeps its fields as QString and QStringList, parses a QStringView with QChar::isLetter, tokenize and toLower/toUpper, and fromEnvironment reads LC_ALL, LC_CTYPE and LANG itself. codePageForLocale compares against u"" literals and uses a map keyed by QString, and systemCodePage calls GetACP next to it. Locale names are ASCII, so none of this needs Qt. I will use std::string, std::vector and std::string_view with small ASCII helpers for case folding and case-insensitive comparison. I will drop fromEnvironment and systemCodePage rather than convert them, because they are about the running system, not about names.

Parsing has to behave as before. "@" splits off the modifier and "." cuts the codeset. The leading run of letters, now only A–Z in either case, is lower-cased. "c" and "posix" become empty. The rest splits on both '_' and '-' with empty pieces skipped. The first piece, upper-cased, is the territory. "zh_TWN" must still not count as Taiwan, and says stays case-insensitive. The environment-driven localeRule test leaves the Qt test file. Callers of fromEnvironment and systemCodePage still need a look. Probably parse and codePageForLocale deserve direct tests over the same rows: zh variants, sr and uz modifiers, C/POSIX, and each language in the table.